When a table is re-read, every row the server returns is first copied into a new row object, even when it turns out to match a row already held and that copy is thrown away. On large tables this makes re-reads slow and allocation-heavy. Only new or changed rows should be copied.

In runReread's per-row callback, a DbRow is built from the client library's values and lengths before anything else happens. That row is used for the key lookup through raw(key), and then compared with the held row by sameCells(row, n). When the two match, the held row is reused and the freshly built one is discarded, so every unchanged row costs a full copy of its cells for nothing. I want sameCells to compare straight against the raw buffers: a null pointer in values means a null cell, and otherwise the bytes are wrapped in a QByteArrayView of values[i] and lengths[i] and compared with raw(i).

The callback then builds a DbRow only in the else branch, using emplace_back. The key lookup has to wrap values[key] itself, and a null key becomes an empty view. The old size check on the other row goes away, and count becomes unsigned, so I cast it when comparing against size(). The header comment changes to match. A test should check that an unchanged row still shares storage after a re-read, and that a row is seen as changed when a null cell becomes an empty value or the other way round.